When a run of receipts is printed in drawn mode without the PDF option, the receipts should open in the print preview instead of being sent straight to a printer. Only the employee's copy of each receipt belongs there, even when several copies are selected. This lets the operator review the pages before anything is physically printed.

The fixture has a setup with three receipts, a fake printer registry that records dialogs and opened printers, and the helper printWith, which drives a Form in a chosen mode. The existing tests cover the PDF path, where one PDF needs no printer, and a cancelled print dialog. Nothing yet covers what happens in drawn mode when no PDF is produced. I want that path to hand the built PagePrinter to a preview instead of opening the printer. So that a test can watch this without a real preview window, the preview needs a replaceable hook, and I am adding a static setPreviewRunner on PagePrinter. Passing an empty runner should restore the default.

The test fixes the important points. A printer is registered and the dialog answers "Oficina". CB_Copias is set to 2. The runner records METAFILES.size(), which should be 3, one employee copy per receipt, not six. printers.opened stays empty, so nothing goes to a device. I reset the runner afterwards so later tests are not affected. The Form and PagePrinter code that routes to the preview is probably elsewhere and still needs checking.